Parsing a large update description is slow, and much of the cost is memory churn. Every file entry throws away the (element name, value) pairs gathered for the previous entry and builds its strings again from nothing. Products list many files, so this adds up. The parser should reuse that storage from one file entry to the next. The data handed on for each file must stay exactly the same as it is now.

Today, when a depth-2 file element opens in startAny, mcFileXmlData.clear() destroys every pair. fileValue then builds a fresh pair with emplace_back for each child value. Each file entry therefore allocates a new set of wide strings, even though consecutive entries almost always have the same element names and similar values. I will keep a separate count, m_fileXmlCount, declared next to mcFileXmlData in the header. Opening a file entry sets the count to zero instead of clearing the vector. fileValue assigns into the existing pair at that index when one exists, so the string capacity is reused. It appends only when the vector is too short, and then increments the count. resetWalk has to zero the count as well as clearing the vector.

The catch is stale data. If an entry has fewer children than the one before it, the tail of the vector still holds the old pairs. The callback must never see them, so completeFile resizes the vector to the count just before calling the library. The early return for a skipped file needs no trim, because the next file resets the count. I considered passing the count to the callback instead, but its consumers probably take the container as it is, so trimming is simpler. A test should run a long entry followed by a shorter one and check that the second callback gets exactly its own pairs. It should also check that a skipped entry between two processed ones leaks nothing into either of them.